Loading, checking or saving a large picture freezes the main window. It stops repainting and shows no sign of activity, so the program looks hung until the work finishes. For big pictures the window should stay responsive and painted while the work runs. It should show a busy cursor and a progress indication. Input that could change the pictures, such as clicks, drops or closing the window, should wait until the work is done. The results must match those of an ordinary run.

Today the load, check and save paths run their work directly on the interface thread, so a large picture blocks the event loop for the whole run. The header already has a precedent: pictures above LiveSyncPixels get their mask and preview made off the thread through liveJob_. Reusing that asynchronous pipeline does not fit, though. Load, check and save are synchronous actions whose callers expect the result, or an exception, when the call returns. I want a helper that takes a pixel count and a work callback. At or below a threshold it simply runs the work inline. Above it, it runs the work on another thread and spins a local event loop until the work finishes, then rethrows any captured exception so the existing Guarded error handling still sees it.

The work must not touch the window. While it runs, the buttons, zoom and group box that could alter the pictures must be disabled, and only those that were enabled get re-enabled afterwards. Drops must be refused and closeEvent must ignore the close, since closing would free pictures the work still uses. A nested busy call should just run inline. Knowing the pixel count before loading needs CheckBeforeLoading to return the declared pixels, 0 when unknown. I need a header include for std::function, plus a hidden indeterminate progress bar. A test should lower the threshold, tick a timer during load, check and save, and assert that the timer keeps firing with the busy cursor, the bar and disabled input. It should also assert that clicks made meanwhile change nothing and that the outputs match the ordinary computation.